Bring this test file and the headers that go with it into line with the project's formatting rules. Today they put the project's own "sqlexec/..." and "support/..." includes ahead of the standard and gtest includes, and some source lines are wrapped by hand in a way the formatter would not produce. The wanted result is that system and third-party includes come first and project includes last, and that long initializers are laid out the way the formatter lays them out. This matters so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must not change.

The test file opens with the four project headers (script_file_reader.h, text_encoder.h, text_file_writer.h, support/temp_dir.h), then gtest, then fstream and iterator. The reader and writer headers follow the same pattern: sqlexec/text_encoder.h sits above the standard headers. The formatter configuration probably wants angle-bracket includes grouped first and quoted project includes in a final block. So each of these files needs its quoted includes moved below the standard block and split off with a blank line. The order within each group stays as it is.

The other formatter differences are in the code. The expected80 table for the 0x80–0x9F block of code page 1252 is written eight values per line. The formatter packs those values up to the column limit, which gives eleven per line with a shorter last line. I keep the trailing comma so the formatter keeps the brace layout. In the reader test case table, the "utf8-malformed" entry still fits on one line, yet each member goes on its own line. The wide string is written as L"a\xFFFD" L"b". The split is deliberate: it stops the hex escape from swallowing the 'b'. The formatter breaks the two literals onto separate lines. Since adjacent literals are still joined, that is fine. What I must not do is merge them into one literal, because then "\xFFFDb" would be read as a single escape.

Moving the headers after the system includes could in principle expose a header that relies on something included before it. text_encoder.h and temp_dir.h probably stand on their own, but that is worth a look. Other files in sqlexec may need the same treatment, and I should check them too. No new test is needed, because the values, cases and expected outputs are unchanged. The proof is that the existing TextFiles tests build and pass, and that the formatter now leaves these files untouched.